The report benchmarks only measure 10,000 contractors and 10,000 units. They give one PDF size and one time per iteration, so they cannot show whether exporting a large list scales page by page. They also cannot show whether the recent changes to page painting and row storage pay off. We want a 100,000-unit case for the units-by-building report. Each PDF export should report its page count and the CPU time per page, which keeps the export separate from the query and the layout. Peak memory should be measured the way a user exports, by opening the preview first. It should be reported both above the loaded baseline and for the whole process.

The benchmark builds one static Folder holding 10,000 contractors and 10,000 units in 20 buildings. Inside its constructor it calls UseBenchFolder. reportToPdf runs the frame's command, builds a ReportWindow, exports it, and returns only the file size. measureInThisProcess warms up with rptVacantInService and then prints a single number, the VmHWM above the base, and reportPeaks labels that number as peak MiB. None of this says anything about a larger document or about cost per page. Those are the two things the new painting work is meant to affect: glyph batching into a PageInk, a shaped-line cache, and shared column texts in the data environment.

To get a second size, the folder has to take a unit count. The simple approach of a second static Folder does not work, because UseBenchFolder and the data environment are global state. Switching between folders has to reset dataReport and point the program at the other path. I will keep a map from unit count to a lazily made Folder, along with the count that is current. Only when that count changes do I call dataReport.reset() and UseBenchFolder. This moves UseBenchFolder out of the constructor. The constructor now has to copy velmora.ico into an images folder, because the openers load the window icon from the app folder. Measuring through the openers needs that icon.

For timing, reportToPdf returns a small struct holding the bytes, window.pageCount(), and the CPU time around exportPdf alone, taken with cpuMs. A shared timeReportToPdf collects exportCpuMs divided by the page count for each iteration, using std::max(1, pages) so a zero page count cannot divide by zero. It reports the median of those values along with bytes and pages as counters. The 10,000-unit case keeps MinTime(2.0). The 100,000-unit case uses Iterations(3), because each run is large. The medians are therefore over few samples, which is acceptable for a hand-run benchmark.

Memory should reflect what the user actually pays for. Under openAndExport, that means OpenListReport, then OpenReportWindow, then processing events, then grabbing the window so its first page is painted, and only then exportPdf. The warm-up switches to opening rptBuildings the same way, so the fonts and the PDF writer are already loaded before the baseline. The child prints two numbers, the delta and the whole VmHWM, and then calls ReleaseAllReports. reportPeaks becomes a table of subject, unit count and label. It passes folder(s.units).dir.path() to the child and splits the output on a space. I am using kb.value so that a missing field reads as zero and does not crash. The wait doubles to 600000 ms, because the 100,000-unit export in a fresh process can be slow.

The edge cases are these. If OpenListReport fails, openAndExport throws a runtime_error so that a report which never opened cannot pass as a measurement. I also need to check that OpenReportWindow returns a valid pointer once the opener succeeds. Building the 100,000-unit folder happens outside any timed loop, since folder() is called before the state loop. The peak run also reaches the 100,000-unit folder through folder(). That resets the parent's global state, which is harmless here.

There is no test beyond running the binary. What to watch is that the page count grows roughly tenfold between the 10,000 and 100,000 unit cases while cpu_ms_per_page stays flat. The two memory columns should then show whether holding the document grows with the row count. The header comment should describe the new cases and counters.